Encoding an image to a non-JPEG bitmap builds its output string by appending piece by piece. This can reallocate and copy the buffer many times for large images. Bitmap output should be produced with a single up-front allocation so that encoding large images wastes less time and memory churn.

Today Encode starts with an empty std::string and passes a sink lambda to the encoder that calls out.append for every chunk it writes. For JPEG that is fine, because the compressed size cannot be known ahead of time. For the other formats the output is essentially uncompressed pixels, so the final size is bounded in advance: at most 4 bytes per pixel plus headers and a palette. Growing the string chunk by chunk repeats reallocation and copying. I would rather reserve once than rework the sink or the encoders.

I'll reserve Width × Height × 4 plus a 1200-byte allowance for headers and the palette. The product is computed in size_t so that large dimensions do not overflow int. I skip the reserve for JPEG and for empty or negative dimensions. A test can only check that the encoded output is unchanged, since the capacity does not change the bytes.